Hit testing gets slow when the point lies under a pile of large paths that each span many cells of the hit map. Every cell then lists the same arts again, so the candidate list grows huge. It should stay fast and give the same result.

Today, when the reach around the point covers a sensible number of cells, HitTest visits each cell with VisitCells and appends that cell's entries to candidates before ordering them. A page-wide path is filed in every cell it crosses, so under many such paths each cell repeats the same arts. The gathered list becomes very long, and ordering it costs far more than just walking the art with HitTestByWalk. Removing duplicates first would still mean collecting and sorting the whole list.

Instead, I make a cheap first pass that only adds up the cell sizes and counts the cells, without copying anything. An art appears in each cell at most once, so the number of distinct candidates is at least entries divided by cells. I start entries at candidates.size() and cells at 1, so anything already collected counts as one more cell. If entries exceeds kMaxCandidates times cells, there must be more than kMaxCandidates distinct arts, and I fall back to the walk. A test should put a point under many page-wide paths and check that the hit matches the walk's answer, and that an ordinary point still gets the right hit.